Every key lookup against the per-user registration file reads and parses the whole file again, even when nothing has changed. The machine-wide file already avoids this. The user file should work the same way: repeated lookups of an unchanged file do no new parsing, and a change made by another writer is still picked up at the next lookup.

Today the user registration file is probably parsed on every Get, while the comment I am writing says the machine file is "kept parsed". The user file shares the KeyRegistrationFile type and differs by kUserRegistrationFormat. So the likely fix is to let the user path use the same keep-parsed-and-revalidate logic instead of building a separate cache. A second cache risks drifting apart from the first and would need its own staleness rules. I still need to check how the machine file decides the parsed copy is stale, and make sure the user format goes through that check too. I also need a ParsesForTesting counter exposed on the user registry object.

The test has to pin down both halves. First, after one Get has warmed the state, twenty more Gets leave the parse count unchanged. Second, a separate KeyRegistrationFile instance on the same path, with its own registration lock, unregisters the key. The next Get must return TCS_E_PS_KEY_NOTFOUND and raise the parse count by exactly one. That proves staleness is detected from the file itself, not from in-process bookkeeping.